The language and layout checks for the main window and the options dialog do not reach the new on-air monitoring screens. The "En el aire" tab, its receiver and comparison panels, and the options group for choosing what to listen to are never walked. An untranslated caption, a clipped label or a duplicated keyboard letter there would go unnoticed in either language. These screens should get the same checks as the rest of the program. The values the monitor receives must not be mistaken for captions, and terms that really are the same in both languages must not be reported.

Today Walk visits each tab of the main window and calls collect on it. It calls check on the pages whose layout matters, then opens the options dialog and walks each page of PageControl1. Collect gathers every visible widget's user-facing text under a scene key, but it skips a fixed set of object names that hold data rather than captions: the RDS state labels, the grid, the port box and the log. Later, SameInBothLanguages decides which texts may legitimately be identical in Spanish and English. The Keyboard test builds the options dialog and asks LetterProblems to find mnemonic clashes. None of this touches the on-air monitor, so its texts are untested.

For the main window, I switch pages to TBOnAir, collect it as the "onair" scene, and run check on TBOnAir, PnlAirReceiver and PnlAirCompare. The tab shows what the monitor decodes: PS, both RT halves, PI, PTY, flags, AF, CT, the sent counter, blocks on air and missed blocks. Those labels hold broadcast data that does not change with the language, so I add LblAirPS through LblAirMissed to kData. The comparison grid probably builds one label per field for the written value and one for the on-air value, so instead of listing each of those I skip any object name that starts with LblCmpWritten or LblCmpOnAir. I reflow the kData initializer while I am there.

The options dialog only shows the on-air group if it is offered one, the same way it already needs OfferStartAtLogin(true) to show that option. So both in Walk and in the Keyboard test I call OfferOnAir with default settings before the dialog opens. Without that call, the new group's captions and mnemonic letters would probably stay out of reach in both tests. Inside the dialog, the group's fields depend on the source picked in CBoxAirSource, and each source probably lives on its own page of a QStackedWidget. I loop over every index, picking it only when it is not already current, and collect each state as its own scene, options-onair-n. Each state then has its own texts compared across languages. I run LayoutProblems on the current stacked page and on PnlOnAir, and I label the findings with the source index so a failure points to the right one.

One layout complaint I tolerate is "LblAirProblem cuts". That label reports a problem with the chosen source, and its text probably varies and is expected to be cut within the space it has. Flagging it would make the test fail on content, not on design.

Some new captions really are the same in both languages. One is the dash that stands for an empty value. Another is "TP/TA/MS/DI:", which the plain regular expression already accepts through its letter sequences and its colon, yet I list it explicitly. The third is "admin", the web page's default user. I add these three to the same list and extend the comment to mention the default user. They are literal entries, so nothing else is loosened.

The test should pin down several things. Every visible caption on the on-air tab and in each source state of the options group must differ between the two languages unless it is whitelisted. The on-air panels and the options group must have no layout problems apart from the tolerated problem label. The dialog's keyboard letters, with the on-air group present, must stay unique and leave captions intact.